When another process holds the store lock, opening the store just waits silently for up to two seconds and then reports it busy. A command line that hits a long-running holder gives up too soon and, while it waits, gives the person no hint why nothing is happening. Callers should be able to wait longer and be told once the wait has gone on for a noticeable while. The lock file next to the store should also be readable and writable by its owner alone, even when one already exists with a wider mode from earlier.

Right now `StoreLock::acquire` opens `<store>.lock` with mode 0600, falls back to a read-only open on EACCES or EROFS, and then polls `flock(LOCK_EX | LOCK_NB)` every 50 ms until a deadline of `wait` from the start. It gives no word while it waits. The file descriptor is a plain int, so it gets closed by hand in two places: in the failure branch of the loop and in `~StoreLock`. The mode passed to open only matters when the file is created, so a lock file that already exists with wider permissions keeps them.

I'll add a third parameter to `acquire`, a `std::function<void()>` with an empty default, so existing callers don't change. The loop will track the time elapsed since `start` in place of a fixed deadline, and it will use that one `waited` value both for the timeout (`waited >= wait`) and for the notice. Once `waited` reaches `noticeDelay`, which the header sets to 1000 ms, the callback runs exactly once, guarded by a `told` flag. The notice check comes after the timeout check, so if `wait` is no longer than `noticeDelay` the callback never runs. That is what I want: a short app-side wait shouldn't print anything. I'm cutting the poll interval to 20 ms, which makes the lock pass over more quickly once the holder releases it. The header also gets a longer `commandLineWait` for command-line use, and `openStore` will pass the wait and the callback through.

For the descriptor I'll use `UniqueFd`, which the schema code is moving to as well. `StoreLock` then owns the descriptor through it, and both the destructor and the manual closes go away. The `UniqueFd` member is what releases the flock when the object dies. It also covers a path the old code missed: if the callback throws, the descriptor is still closed.

Narrowing the mode happens only when the read-write open succeeds. I `fstat` the open descriptor instead of the path, so the check applies to the file we actually hold. I then `fchmod` to 0600 only if we own the file and any of the bits in 0177 are set. The read-only fallback is left as it is, since a file we can't write is probably not ours to change. A failed `fchmod` is ignored because locking can still go ahead. The error classification and the busy message stay the same.

Tests should cover these cases. A second open file description holding the flock, then `acquire` with a wait longer than one second: the callback runs exactly once and the call ends in `busy`. A wait shorter than one second with the lock held: the callback never runs. The lock is released partway through the wait: `acquire` succeeds. A pre-existing lock file with mode 0644 owned by the test user: it ends up at 0600. Destroying the `StoreLock` should let another open take the flock right away.